After a conversion, the main window gives no way to see which material elements the import produced. Users can only read the status log. They want a "Details..." button in the main window that opens those rows in both the Qt and the Win32 builds. The button should stay unusable until an import has actually run.

Today the Qt dialog header declares the MainDialogView overrides for ShowAboutBox, Confirm and ProcessPendingEvents, plus widgets such as the status log, bottom line and version line. Nothing exposes details. MainDialogLogic is gaining OnDetails and is keeping lastDetails_ and previewDetails_. So the view interface needs EnableDetails and ShowDetails(ImportDetails&, bool preview), and every concrete view has to implement them: the Qt dialog, the Win32 dialog and the test FakeView. I am adding both overrides to the Qt class and a detailsButton_ member next to the other widgets. The .cpp creates it disabled, places it through the template layout and wires its click to logic_.OnDetails(). ShowDetails opens a modal details dialog. The details are passed by non-const reference, probably because that dialog can act on the rows. I am also including <string> to match the logic header's std::string use.

Tests should pin down a few things. The button starts disabled and is enabled only after an import ran, whether or not it succeeded. OnDetails shows lastDetails_ with preview false. A preview shows its own rows with preview true.